The test helper struct that describes a fake emoticon theme is called ThemeSpec, and test code names its instances `spec`. The name suggests a specification or requirements document. What the struct actually holds is what gets written to disk: the theme UUID, an optional service UUID and the list of image names. That makes test bodies read oddly, for example `writeImages(directory, spec)`. I'd like the type and its variables renamed so the name says what they carry, consistently across the shared helper header and every test that uses it. Test behaviour must not change.

The shared test helper in the GlyphmorphTest namespace defines a small aggregate, today called ThemeSpec. It has a `uuid`, a `service` string and an `images` list that defaults to "smile" and "wink". The helpers themeXml, writeTheme and writeImages take it by const reference. themeXml builds the emoticon_theme XML from it. writeTheme writes DIR/DIR.xml and, optionally, the PNGs. writeImages writes only the images. Every test file pulls the type in with a `using` declaration and names its local instances `spec`.

The problem is only about naming. "Spec" hints at a specification or expectation. The struct is really the payload that lands on disk. Calls like `writeImages(directory, spec)` or `QCOMPARE(storedCurrentTheme().toString(), spec.uuid)` read better if the object is called what it is: the theme's content. So I'm renaming the type to ThemeContent and the parameters and locals to `content`.

I could add a type alias and keep the old name working. Nothing outside the tests uses this header, though, so an alias would just leave two names for one thing. A clean rename across every user is simpler, and the compiler will flag any spot I miss. I'm also not renaming the struct's fields. `uuid`, `service` and `images` already say what they hold, and keeping them means brace initialisers like `{ QStringLiteral("uuid-x"), QString(), { QStringLiteral("x") } }` stay valid as written.

Besides the header, these places change. In the manager tests: the `using` line, the brace-initialised arguments in serviceThemesTakePrecedence, the staging write, removingTheCurrentThemeResetsTheSetting and installedThemeWithTheBuiltInUUID, and the local in pendingCurrentThemeIsKept. The availability-checker test changes too, including its moveInTheme helper signature and the lambda passed to QTimer::singleShot that captures by reference. That lambda refers to the local by name, so it has to follow the rename. The Glyphmorpher tests change as well. The doc comment on writeImages that mentions `@p spec` needs updating too, or it documents a parameter that no longer exists.

Formatting will shift in a few places. `content` is longer than `spec`, so some lines go past the column limit. Those get re-wrapped: the writeTheme call in pendingCurrentThemeIsKept, the writeBytes call inside writeTheme, and the QVERIFY around writeTheme in roundTripThroughTheEditor. I'll let the formatter decide the breaks rather than hand-wrap them. Other files may use the type too, so before finishing I should probably grep the test tree for any leftover ThemeSpec or `spec.` references.

No new test is needed, because the rename changes no behaviour. The XML that themeXml produces and the files writeTheme creates stay byte-for-byte the same. What pins this down is the existing suites compiling and passing unchanged. That includes the arrival-order cases in the checker test ("complete", "images later", "description later", "partial description"), the precedence of service themes, the pending-current-theme case, and the editor round trip. If any of them behaves differently, the rename has touched more than names.